The new analysis tab shows a list of categories with their entry and win figures, but its Save and Print buttons do not work for it. The list output has no rows for that tab and no proposed file name. Users need to save the analysis list as CSV (proposed as 分析.csv) or print it the same way they already can for the month, year, total and search lists.

Today ListOutput only knows the Month, Year, Total and Search tabs. For any other tab, outputTable falls into the default branch and reads desk_.recordsOf(desk_.tab()), prepareOutput returns false, and proposedFileName returns an empty name. None of that suits the analysis list. Its rows are not in the desk: they belong to the analysis page. So I give ListOutput a pointer to the page's RowList through a setter, which the main window probably has to call once the page exists. I take this route rather than making the page's rows part of the desk, because the table exists only while the page is loaded.

For the Analysis tab, outputTable returns early with ListKind::Analysis and the 8-column rows. It never gets figures, since the list has no statistics block. If the pointer is unset, every path treats the list as empty, and the progress maximum stays at least 1. A test should check that the proposed name on the analysis tab is 分析.csv.